Reading frames from an ID3 tag looks up each frame's identifier text twice. The reader converts it to a frame kind, and then frame initialisation looks the same text up again to set the frame name. Tags with many frames should be read without this repeated lookup. The resulting frame ids and names must stay exactly as they are now.

Today TVkID3Frames::Read turns each identifier with ID3_StringToFrameID, stops reading at error and padding kinds, and passes the kind and text to TVkID3Controller::AddFrame. AddFrame creates the frame and calls Init. Init runs CheckFrameID, stores the kind, then calls SetFrameName on the same text, which probably repeats the lookup the reader just did. I want to change only the reading path, so I let the caller say the kind came from the text. I thread that through AddFrame and Init with a default of false, so every other caller keeps the full SetFrameName path. Changing SetFrameName itself would touch every caller.

I take the shortcut only when the text is non-empty and has no lowercase letter. Mixed-case text goes through SetFrameName as before, since I'm not sure its handling there matches. On the shortcut, the kind is already known and its class was just checked by CheckFrameID. So the stored id text should be empty, except for fiUnknownFrame, which keeps its text. I still need to confirm that this is exactly what SetFrameName stores. A test should read a tag with known, unknown and lowercase identifiers and check that each frame's kind and id text match what the old path gave.